The package check's main routine has grown into one long function that does everything in line: it refuses or excuses a package that is not newer than the installation, looks for program files held open by other programs, checks the common tree, reports on the trial copy of the database, walks every version step, and then checks space and the registry. It is hard to read and hard to extend. I want it reorganised into clearly named stages, with every message, verdict and return value exactly as today, so the next check can be added without wading through the rest.

Today `PackageCheck::run` first checks the package files. Then, when `updater->isCanUpdate()` is false, it settles the "not newer" case inline. Empty versions on either side are a problem ("refused at its first stage") and return false. A recorded earlier run of this same update (`RecordedUpdate::Yes`) is a note and returns true. Otherwise it sets `m_nothingToDo`, adds a note that tells "already has version" apart from "installed version is newer", and returns false. After the flag, writable and database checks, it asks `FileInUse` for the first replaced file held open, checks the common tree if it is a directory, builds a `TrialDatabase`, reports its state through a four-way switch when any step carries an sql/dbupdate.sql and a trial run is on, and walks the steps. It ends with `checkSpace`, `checkRegistry` and `problemCount() == 0`.

Nothing here is broken. The cost is that one function holds half a dozen unrelated concerns, and the trial-database switch and the not-newer branch each read as a digression in the middle of it. I want `run` to become a short list of stages that mirrors the order of the report. So I am pulling out four private helpers. `checkNotNewer` returns the same bool that the inline branch returned, and `run` hands it straight back. `checkFilesInUse` takes the steps. `checkSteps` owns the `TrialDatabase` and the per-step loop. `reportTrialDatabase` holds the switch. The common-tree check stays in `run`, between files-in-use and the steps, as before.

One alternative is to fold the common-tree check and the space check into `checkSteps`, since the space check also takes the steps. I keep them out. The common tree is not per step, and space and registry are whole-package verdicts. Keeping them in `run` also keeps their order visibly the same. Another alternative is to let `reportTrialDatabase` build the database itself. It cannot: the same `TrialDatabase` must outlive the report so `checkScript` can run the scripts on it and `canRun()` can seed `tryScripts`. So it takes a const reference.

The helpers need the updater, and `run` receives it as a parameter. Rather than thread it through every signature, `checkNotNewer` and `checkFilesInUse` read `m_updater`. I have to confirm that this member exists and is set to the `updater` passed in before either helper runs. If it is only assigned later in `run`, or only in the constructor, the not-newer path would dereference the wrong or a null pointer. That needs a look, and possibly an assignment at the top of `run`. `packageRoot` is now computed in `checkSteps`, and `run` builds `commonTree` on its own. Both come from `InstallLayout::packageRootName()`, so they agree.

The header gains the four declarations, three of them with short comments. `TrialDatabase` must be declared or included there, since `reportTrialDatabase` names it in its signature. One early-return subtlety: in `checkFilesInUse`, the inverted `canTell()` test returns early. That is fine because nothing else lives in that helper, while in the old inline code the common-tree check followed it.

Tests should pin the behaviour, not the shape. Equal versions give the "nothing to do" note, `m_nothingToDo` set and false. An older package gives the "newer" note. An empty version gives the refusal problem. A recorded unfinished run gives the completion note and true. A trial run against a missing, uncopyable or unreadable database gives the matching note or problem, and an unreadable one makes `run` return false. The order of the reported lines should match what it is today.